The main-form server tests and the main-form action tests each carry their own copy of the code that boots the in-memory admin simulator and launches the main window against it. Those two copies have already started to drift apart. The setup should live in one shared place so that both suites start from the same seeded state, and so that new test suites can reuse it.

Today TstMainFormServer::startSimulator creates a TAdminDatabase, opens it with an empty path, seeds the demo data, and builds TAdminSimOptions with port 0 and the suite's Password. It then applies the optional tune callback and constructs and listens a TAdminServerSim. startForm writes a config with ServerHost set to 127.0.0.1, the given port and the password through TDM and AppPaths::configFile(). It then creates, prepares, shows and starts a TMainForm. The actions suite does nearly the same thing, but it never sets ServerHost and has no tune hook, so the two suites already disagree on the config they write. I want both suites to call shared helpers, adminsim::startSimulator(db, sim, password, tune) and adminsim::startForm(form, port, password), declared in a fixture header that replaces the direct includes of AdminDatabase.h, AdminServerSim.h and AppPaths.h.

One catch is that the QVERIFY failures now happen inside the helpers. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Callers like the actions suite therefore need a follow-up QVERIFY on m_sim or m_form. In this file the wrappers are the last statement, so nothing runs after them anyway. The existing server tests, including any that pass tune callbacks, should keep passing unchanged.